When junior and senior headword lists are merged and indexed, large dictionaries lose entries. Past some fixed capacity, headwords and the tails of multi-word phrases stop being kept. Every headword and every phrase tail should survive, with the dump listing all of them in order. Without that, real-sized word lists come out silently incomplete.

The merge path is mergeHeadwords feeding buildHeadwordIndex, and headwordDumpLines lists the result. The index probably stores headwords and phrase tails in fixed-size storage, so anything past those capacities is cut off without an error. The existing table-driven cases only use small inputs, so they never reach the limit. I plan to make the index storage grow with its input instead of raising the constants. A bigger constant would only move the cliff further out. The code that fills and walks the index needs a look wherever it assumes those old bounds, for example in loop limits and in the numbering used by the dump.

The test has to go well beyond any plausible old capacity on both sides. I'll use 6,000 junior and 16,000 senior entries, zero-padded so they sort predictably. Every tenth one is an idiom: junior idioms end in " up" (one tail each) and senior idioms end in " in time" (two tails each). That gives 22,000 headwords and 600 + 3,200 = 3,800 tails, and the dump should have 25,800 lines. The last dump line should be " 25800time", which pins the final tail and its running number, so truncation at the end can't slip through.